The pack test sources no longer match the project's formatting rules. Several test lines in the CLI tests run past the column limit. These include the expected error text for a bad search-sequence entry and the long `pack("build ...")` command strings. Elsewhere in the pack tests, include order and other long string literals have drifted in the same way. Running the formatter over the tests therefore produces noise. I'd like the test files brought into line with the formatter so a formatting check passes cleanly. No test should change what it checks.

The CLI tests build long command lines by concatenating `at(...)` paths into a `pack("build ...")` call. One of them asserts on a single long diagnostic string: "bad.toml:4: setting 'jvm.search-sequence': search sequence entry 'Qx' has the unknown type letter 'Q'". Those statements sit on one line each and run past the column limit the formatter enforces. A formatting check over the test sources therefore flags this file, and it flags the other pack test files for the same kind of drift.

The fix is purely mechanical. I let the formatter's own wrapping stand rather than reshaping the code by hand. The `EXPECT_THAT` on the diagnostic gets its arguments broken across lines, with `HasSubstr` on its own line holding the string intact. The two `run = pack(...)` assignments in `InitWritesAStarterThatBuilds` wrap before the final `at("bin/kavrin-runtime.jar")`. The `ASSERT_EQ` in `InspectCanWriteTheProjectAndTheFiles` pushes its expected `0` onto a continuation line. I could split the diagnostic literal into adjacent string pieces to shorten the line, but that would make the assertion harder to grep against the message the code emits. Keeping it whole inside `HasSubstr` is better, as long as it fits once indented.

Nothing about behaviour should move. The command strings concatenate the same pieces in the same order, so the argument lists passed to the tool are identical. The expected exit codes, the `HasSubstr` expectations and the `fs::exists` checks stay as they are. The one edge to watch is that wrapping a concatenation never drops or doubles a space. The " --runtime-jar " literal keeps its trailing space before the wrapped `at(...)`.

The same pass has to reach the sibling test files, or the check still fails. Include blocks get sorted so "PackTestSupport.h" lands where the formatter puts it. Long `writeText` and `HasSubstr` literals get wrapped, including the MSI `kGoodMsi` constant, split as adjacent literals. Some hand-aligned initializer tables are deliberately laid out in columns: the expected key/value maps in the project tests and the `block.narrow` table in the inspect tests. For those, reflowing would destroy the readable grid, so I fence them with `clang-format off`/`on` comments instead of letting them be rewrapped.

No new test is needed, since the suite itself is the check. What I want to confirm is that every existing test still passes unchanged after formatting. I also want a formatter run in check mode over these files to report nothing. That proves the wrapped literals and concatenations still produce the same strings and the fenced tables survive untouched.